Phrase search has no way in through the database object. Callers and tests cannot reach a search for substring, exact, regex or fuzzy mode the same way they reach the other data-access objects. I want one search per mode, reachable from the database and sharing its connection. Each should read its deadlines on the database's own clock, so tests and benchmarks can pin time.

MivorDatabase hands out its DAOs through lazy accessors. Each one builds its object on first use from the shared connection and then returns the cached instance, as dictGrepCacheDao does with m_dictGrepCacheDao. The phrase search types are declared in phrase_search_dao.h, one class per mode. Nothing constructs them from the database yet, so the tests and the benchmark have no standard way to get one. I'll add substrSearchDao, exactSearchDao, regexSearchDao and fuzzySearchDao in the same lazy style. Each builds from the connection and m_clock, because the search deadlines must be read on the database's clock and not the wall clock. The fixed-clock benchmark and the clock().set(kNow) test setup depend on that. I'll keep four separate accessors rather than one that takes a mode. That matches how every other DAO is exposed, and the test helper daoFor can switch on SearchMode itself through the common PhraseSearchDao base.

The header needs forward declarations, the four accessor declarations with a short comment, and four unique_ptr members. The source needs the new include. A test should check that a search through each accessor returns the expected page, and that repeated calls return the same instance. It should also check that a search built on a counting-UDF connection uses those registered functions, which shows the search runs on the database's own connection.